The model dialog sources do not follow one layout. Function and constructor bodies here open their brace on a line of their own, while the house style keeps the opening brace on the signature line. The closing comment of the anonymous namespace uses two spaces before the slashes in some places and one in others. Some long lines run past the column limit, and the tooltip table for the electrode columns is packed several entries to a line. I want these files brought into the project's formatting style with no change in behaviour, so that diffs stay readable and the formatter produces no noise.

The electrodes dialog works correctly today. Its layout is the problem. The constructor of TFElectrodes, SetDefaultRow, SetItems, ReadItems and RasterizeElectrodes all put the opening brace on its own line. The anonymous namespace ends with "}  // namespace", using two spaces. The hints array of ColumnCount tooltips is packed two to four entries to a line. The sibling files have the same patterns: the inhomogeneities dialog, the file holding the dialog command runners, and the rasterization helpers. The formatter configuration probably wants attached braces, one space before a trailing comment, and a fixed column limit, so every touched file shows up as reformatting noise.

I will make this a pure formatting pass and leave the logic alone. The easiest way is to run the formatter over the affected sources and accept its output, because hand-editing would drift. Some things I have to check afterwards. The hints initializer will now sit one element per line, which suits the formatter's bin-packing rule for long lists and keeps each tooltip beside its column position. The nullptr gaps must stay in the same slots so the tooltips still line up with headers 0 through 9. The TTableDataScope constructor in the runner file collapses to a single line because it fits. The chooserWidth lambda in the inhomogeneities dialog wraps its long assignment. The initializer_list loop in ModelDialogsForgetProject gets rewrapped too.

The only real risk in a formatting pass is changing a token by accident. The places to look are the initializer lists: the header labels, the hint strings with their Cyrillic text, and the column widths. I will compare the hint order before and after. I also need to confirm that the file encoding survives, since the UTF-8 literals are passed through QString::fromUtf8. Comments, including the one about the drop-down button and the one about a dialog left open on a closing project, must come through unchanged apart from indentation.

No behaviour test is needed beyond building and running the existing suite, which should pass untouched. A useful guard is to rerun the formatter in check mode on these files and confirm it reports nothing. I could also write a small check that the tooltip on each electrode header still matches the expected column, so the hint table cannot shift silently. Other files outside the model dialogs probably have the same style drift, but I will limit this pass to the dialog and rasterization sources.